The screen check misses a text that runs under a control drawn over it. The clearest case is a table row in edit mode: the row's content shifts and its right-aligned text slides under the reorder handle. The check treats those edit-mode handles as plain views, so nothing is reported. These should be reported as their own kind of finding, naming the text and the control it runs under.

The header's finding kinds today are overlap, cut, cut short and contrast. An overlap names what is drawn later as the item and what it lies on as the other. When a text sits beneath a control, the report reads as if the control lies on the text. It does not say that the text is hidden, and it says nothing at all when the control is an edit-mode handle, because that handle is not a Control. I am adding an underControl kind between overlap and cut. For this kind, the item is the text and the other is the control. I am updating the comments on the other field and on the doc list of checks to match.

The check code has to treat the views a TableViewCell lists as its editingControls as controls. It should use the new kind only when the text is drawn first and the control after it. A text drawn over a control stays a plain overlap. Every switch or ternary over FindingKind also needs the new name.

Tests should cover three cases: no finding outside edit mode; a single "under a control" finding in edit mode; and both kinds when a text is laid over the handle.